When several turbid elements in a joint thermo-physiology request name the same transport instance, the GPU path behaves as if every one of them writes into that instance. The host path lets only the last of those elements publish, and non-turbid elements publish nothing. The GPU results should match the host in this case, so that both backends agree when a transport instance is shared.

Right now stage_joint_ uploads q.transport_instance_ids directly into binding 25. That gives the shader one instance id per element, whatever the element's representation is and whether a later element names the same instance. On the host only a turbid element publishes into its instance, and when two turbid elements share one the later one wins. So the device probably either writes the same instance more than once with an order that isn't fixed, or publishes for elements that shouldn't. I want to fix this by changing the data uploaded on the host rather than adding a check in the shader. I'll build a per-element vector that defaults to -1. Walking from the end, each turbid element (representation_code == 1) whose instance hasn't been claimed yet takes it, tracked with an unordered_set. That gives "last writer keeps it" in one pass and needs no cross-element synchronization on the GPU.

I need to check that the shader reading binding 25 already treats -1 as "publish nothing". The element type is int32 while transport_instance_ids may be a different type, so the buffer layout also needs to line up. A test should use two turbid elements that share an instance plus one non-turbid element. Only the last turbid element should publish, and the result should match the host.